The worksheet catalogue's file path and the "This worksheet seems to be corrupted." message are spelled out separately in several places. The writer, the readers and the catalogue browser could drift apart, with different paths or different wording for the same fault. Each should be defined once and shared.

In this file, writeCatalogue commits to paths::writable with its own literal "multiple/track.txt". The catalogue reader resolves a literal written with a backslash separator. The worksheets screen and this file each keep a private kCorrupted string with identical text, and changeMessage returns it when not saving. Nothing ties these copies together, so changing the path or the wording in one place would quietly split the writer from the readers, or make the browser and the save path say different things.

I'm moving both into the shared catalogue header as kCatalogueFile and kCorruptedMessage. The header comment will say either separator resolves, so I keep the forward slash. Then I drop the local kCorrupted here and point writeCatalogue and changeMessage at the shared names. The readers in the catalogue source and the worksheets screen switch over at the same time. A test should check that changeMessage with saving false still returns the exact corrupted text. It should also check that a catalogue written by writeCatalogue is found again by readcatalogue through the shared path.